When the ZEV Loader adapter is pulled out during a command such as Current, the setup window stays stuck. The command fails, and the technician has to close the window even after plugging the cable back in. Once a command has lost the connection, the window should offer only Connect again, so that reconnecting works without restarting.

Today the test for Current after the box has vanished only checks that the outcome's failure code is not kOk. Nothing looks at the buttons afterwards, and the dialog's handlers don't touch them once the command returns. If the link is lost and closed, Current, Update, Erase and Transmit stay enabled, so the technician has no way back to the Connect step. The fix is one helper on CZevsetupDlg, called at the end of OnCurrent, OnUpdate, OnErase and OnTransmit. It acts only when the session's Link() reports Lost() and is not IsOpen(). In that case it enables Connect and disables the other four buttons, which is the state before Connect. A shared call is better than repeating the button changes in each handler. Because of the guard, an ordinary failure on a port that is still open leaves the buttons as they are.

For the test, SimChannel needs a Replug() that clears both the vanished flag and any pending VanishAt time, so that the port can be opened again. The test should pin down three things. After the vanish, only Connect is enabled. After a replug and a click on Connect, the last status text is "Connecting to ZEV Loader passed!", no message box appears, and Current is enabled again. Since Connect's result becomes LastOutcome, the final check should be that it passed.